When a locale's time formatter gives no month names, the month abbreviations used for dates like "05 Jun 00" should stay the English ones rather than come out blank. There is no test for this case, so a blank date column could slip in unnoticed.

The calendar test checks that `monthAbbreviationsUtf8` returns the English list `en` for the classic locale. It does not check a locale whose wide `time_put` writes nothing for a month. I still need to confirm that the function keeps the English name whenever the formatted text comes back empty, probably per month. Otherwise `formatDdMmmYy` would print a date with a gap where the month should be.

The simplest way to pin this down is a small local facet derived from `std::time_put<wchar_t>`. Its `do_put` overrides the single-specifier form, with the format and modifier chars, and returns the iterator unchanged, so every month formats to an empty string. I install it with `std::locale(std::locale::classic(), new NoNames)`. The locale takes ownership of the facet, and everything else stays classic. The expectation is equality with `en`, which reuses the existing English table instead of writing the names out again.